Zuvelo's messages on stderr do not share one prefix. Some begin "Zuvelo: " with a capital letter. Every line the program prints should begin with the same lowercase "zuvelo: ", the way command-line tools name themselves, so that users and tests can spot and filter the program's own output reliably.

In reportLoadFailure, the two lines it prints both start with "Zuvelo: ". The first is the "cannot load anything from <folder>: no such folder" line, printed once for a folder that is missing. The second is the "cannot load the <kind> <path>: <reason>" line, printed once for each file. Other places print the same capitalised prefix too: the SDL init failure, the "no sound device" notice, and probably more. New code such as the high-score messages already uses "zuvelo: ", so the output mixes both forms. I am changing only the prefix and leaving the rest of each message, and the once-per-file and once-per-folder logic, as they are.

The header comment that documents the line format has to read "zuvelo: " as well. The other printing sites need the same edit. The sound test that checks every stderr line starts with the prefix has to match the lowercase form. A test should check that each load-failure line, both the folder one and the file one, starts exactly with "zuvelo: ".